The typed gather path reads a column's storage directly. It checks the column's layout itself, takes raw pointers to the float and int arrays, and tests presence bits by hand. The column type is becoming the only place that tells its five layouts apart and knows how presence is stored. This reader is one of the last that still depends on those internals. I want the typed gather to get "this column's numbers and which rows hold them" from the column itself, with exactly the same results: the same kinds, the same failures and the same unsupported cases.

Today `resolve` looks up each name's column in the type's table and returns Unsupported unless the layout is Float or Int. It derives the kind from the layout and fixes the kind at entry 0. For later entries it fails when the kind differs. It then builds a local `TypedSource` from `present()`, `floats().data()` and `ints().data()`, and clears `floats` for an Int column so the gather loop can tell the kinds apart by which pointer is set. In `gather_typed`, each node's row is turned into a word index and a bit. The gather fails when the word is past the end of `present` or the bit is clear, so the value is read node by node as Null.

All of this duplicates knowledge the column owns. The column is gaining `visit()` and a view for scanning numbers, so this code should ask for that view instead. I'll make `TypedSource` an alias for `schema::Column::NumberView` and take it from `column.numbers()`. Unsupported then means neither pointer is set, the kind follows from `ints` being set, and the presence test becomes `s.has(row)`. I could have kept the struct and just called `has()` on the column per row. But the loop holds sources, not columns, and a view keeps the hot loop working on plain arrays.

Edge cases need care. The view must set exactly one of `floats` or `ints` for Float and Int columns and neither for Bool, Cells or Sparse. That keeps those three Unsupported, because those columns are read node by node. A typed column with empty arrays is a worry. The old code decided the kind from the layout, not from the pointers. If `numbers()` keys off `data()`, an empty vector could give null pointers, and the name would turn Unsupported instead of resolving. I need to check what `numbers()` guarantees there. `has()` on the view must also treat a row beyond the presence words as absent, as the old bounds check did, and must agree with `Column::has` when every covered row is present.

Tests should pin down several things. Float and Int columns gather into the right kind. A later type whose array holds the other kind fails. Bool, Cells and sparse columns come back Unsupported. A node whose row has no value fails. A row past the end of the column's arrays fails rather than reading out of bounds.